The new-gear and new-pair searches on the train finder are too slow to run for every uncut chart row. They need to get faster, and they must still honour an admit filter such as the banjo fit check. The finder tests only ever check the searches with no filter, across a handful of random cases. They should also prove that a filtering admit gives the same answers as the slow, obvious enumeration, over more cases.

At present `newGearsThatCut` and `newPairsThatCut` build a query, set each candidate tooth count or pair in turn, and ask `anyTrain` whether any match passes the admit. The finder is moving that work into a dedicated `NewGearSearch` that the index holds, so the brute-force loop is no longer the implementation. That makes it more important that the test holds the result against an independent reference. Today the test compares only the default admit, over 4 rounds. It also builds its expected gears and pairs inline by calling `plainTrains` once per tooth count and once per pair, which takes every train and has no notion of an admit.

I'm moving that enumeration into the test helpers as `plainNewGears`. It runs `plainTrains` once per candidate and then checks every admit against the resulting trains, where an empty admit takes everything, so several admits share one enumeration. In the test I'll compare the empty `Admit()` and one that takes only trains with `spindleGear >= leadScrewGear`. That filter is cheap, needs no geometry, and rejects a real share of trains, so it exercises the admit path of the new search. I'm going to 8 rounds for more coverage. The range stays 20 to 27 and the tolerance stays target/2000. The pairs must keep low <= high and come out in ascending order to match.